On a dark palette, the checkable toggle buttons on the antenna lab panel look the same whether they are pressed in or not. The buttons include the E-plane and H-plane half-power beamwidth buttons and the E-plane and H-plane sidelobe buttons. A user cannot tell which ones are on. Every theme, dark ones included, should show a clearly visible difference between a toggle's on state and its off state. A test should guard that difference so it does not return.

When a panel is loaded, LoadPanel already adjusts coloured texts for readability, but it does nothing for checkable push buttons. Their checked look is left to the style. Under the dark palette, the style draws a checked button and an unchecked one almost identically, so the on/off state is lost. I could tweak the colours per button or per panel. A cleaner fix is to do it once at load time, next to KeepColouredTextsReadable. The step walks the panel's QPushButtons and, for those that are checkable, applies a ":checked" style sheet that uses palette(highlight) and palette(highlighted-text). Because it refers to palette roles and not fixed colours, it follows whichever theme is active, light or dark. Setting any style sheet changes how the button is drawn, so I also give it a border and radius to keep it looking like a button. Only the checked state is styled, so the unchecked state probably keeps its normal appearance. Non-checkable buttons are left alone.

The test turns on the dark palette with UseDarkPalette, then opens a sample file and visits each of the four toggle buttons. For each one it grabs the widget and averages its pixels to get a mean colour, once before PressButton and once after. It then requires a Contrast of at least 1.5 between the two. Averaging the whole grab is crude, but it measures what the user actually sees. It does not depend on style internals, and the objectName in the failure message says which button failed.